The neighbourhood effects (the chroma contour and colour-contrast kinds, local white balance, focus, chromatic aberration) all read their spatial and luminance-difference weights from one process-wide pair of tables, refilled at the start of every run. If two such effects run at the same time, or one runs while another is still in its row passes, each overwrites the other's radius and range weights and the output is silently wrong. Each effect run should use its own radial and range weights, so results do not depend on what else is running, and a failure to get them should be reported as out of memory.

Today `runChromaContour` sets up the neighbourhood kinds in two shared steps. The table pass `chromaLUTs` builds the contour curve and also calls `MP_fillLumDiffSymRows` with `kChromaContourRangeEpsilon`, which writes the global `g_afLumDiffWeightSymLUT`. Then, inside the branch that builds the luminance plane, `MP_FrameRunRadialWeightPass` fills the global radial table for `job.radius`. `localContour` and `colorContrast` read both globals through `g_afLumDiffWeightSymLUT[yn - yc]` and `MP_radialWeight(dx, dy)`. Nothing ties those globals to this job. Local white balance uses epsilon 0.001, focus 0.25 and chromatic aberration its own constant, each with its own radius, so any overlap gives one effect another's weights.

My plan is to have the job carry its own tables. In `runChromaContour`, once the job settings are known, I ask `MP_FrameRadialWeights` for the radial table, using the same radius and the same 65535 / (r · 2r) scale as now, and `MP_lumDiffWeights` for the range table with the same epsilon and arguments. I keep both `shared_ptr`s in locals so they outlive the row passes, and store raw pointers in `job.radial` and `job.range`. The two pixel functions then use `job.range[...]` and `job.radial->at(dx, dy)`. The old fill call leaves `chromaLUTs`, which now only builds the curve, and the radial pass leaves the luminance branch. The same conversion goes into the white-balance, focus and aberration paths, so the globals lose their remaining readers there. I prefer this to guarding the globals with a lock, because a lock would make effects wait on each other and still leave the globals as hidden inputs.

Balance kind visits no neighbourhood, so I only build the tables when `kind != EChromaContourKind::Balance`. That matches the old code, which only ran the radial pass in the neighbourhood branch. If either table comes back null I return `MP_OUTOFMEMORY` before any pass runs. `job.radius` must already be set by `neighbourhoodSettings` when I build the tables. The index `yn - yc` can be negative, so I still need to check that `range->weight` points at the centre of a symmetric table, the way the old global did.

Tests should check that each neighbourhood kind gives the same output as before for fixed inputs. They should also run two effects at once with different radii and epsilons and compare against sequential runs. Finally, they should check that Balance still works and never asks for weight tables.